When a record carries a reference heart rate from the recording, the playback status line should show it, rounded to whole beats per minute, after the other facts. Today the status line leaves it out, so users cannot compare the simulated rhythm against the recording's own rate.

The status line already lists the state, file, lead, rate, times, sample position, full-scale millivolts and loop count. The test case "record at its rate" builds a PlaybackFacts value with fullScaleMv and loops set, and expects those as the last clauses, separated by " — ". The facts probably gain a heartRate field. I want that rate to appear as a final clause, "FC de référence N/min", when the record provides one. The value should be rounded to a whole number for display, so 72.6 shows as 73 and not as a truncated 72 or with a decimal comma.

I extend the existing case rather than adding a new row, because a record with full scale and loops is exactly the kind that carries a reference rate. The other rows, such as "other", set no heart rate, so they should keep passing unchanged. That pins down that the clause is omitted when the rate is absent, probably signalled by zero or a negative value; I still need to check how the formatter treats that. The test should fix both the rounding and the clause's position after the loop count.